Balances and SMS prices are shown in the same decimal form: comma as the decimal point, at most two places, no trailing zeros. That formatting is written out twice today. The account code has a helper for it, and the gateway balance reader repeats the same steps inline for one provider. The two copies can drift apart. One shared formatter should serve both, with its rounding pinned by tests.

Today account::DecimalText rounds with std::round after scaling by 10^decimals, prints with fixed decimals, trims trailing zeros and a dangling point, maps "-0" to "0", and swaps "." for ",". ParseInvoiceAnswer uses it for SmsPrice. ReadBalanceAnswer redoes the same steps by hand for kDevino with two places. For other gateways it copies the raw answer and then swaps the point too. I'm moving DecimalText into the numbers namespace beside ReadBalance, since it is a number-text rule and not an account concern. Numbers.cpp then needs <cmath>. The account declaration goes away and the invoice calls become numbers::DecimalText. The balance reader needs Numbers.h and calls numbers::DecimalText(v, 2) for Devino. For other gateways it still copies the answer text with the point turned into a comma. I'm not adding a new rounding style, because the existing texts round halves away from zero. numbers::RoundHalfEven exists but would change output.

The test should pin down the rounding and trimming. 0.5 gives "0,5" and 100 gives "100". 0.125 and -0.125 give "0,13" and "-0,13". 1.955 gives "1,96". -0.001 collapses to "0". With zero decimals, 2.5 gives "3". Three places work too: 12.3456 gives "12,346".